The AND and OR combination routines for row sets return their result as a raw pointer the caller must remember to delete. The one caller, the condition-pair combiner, has to free it by hand when it cannot build a condition leaf around it, and any future caller or early-return path inside the routines can easily leak or double-free. I want Intersect and Unite, plus the helper that copies an explicit set, to hand back ownership in a way that frees the row set automatically unless it is explicitly taken over. Their results and status codes must stay the same.

Today Intersect and Unite take a RowSet** out-parameter. Each clears it to null, returns kRefused when either side has no tuples, and handles the neutral cases by calling NewResult with RS_ALL or RS_NONE and immediately releasing the pointer. Otherwise it builds the explicit set in a local std::unique_ptr and releases it into *result at the end. CopyDistinct, used when one side of an AND is RS_ALL, follows the same pattern. So ownership is managed inside the functions but dropped at the boundary. The caller in CombinePair then holds a bare RowSet*, passes it to NewConditionLeaf, and must remember to delete it if the leaf allocation fails.

The fix is to change the out-parameter to std::unique_ptr<RowSet>* in all three functions. That way the unique_ptr that already owns the result is moved into the caller's slot instead of being released. I considered returning the unique_ptr by value and dropping the status. But CombineStatus separates kRefused from kNoMemory from kDone, and the caller relies on that, so keeping the status return and only changing the pointer type is the smaller change. Resetting *result at entry keeps the old guarantee that the slot is empty on anything but kDone. The neutral-case check becomes a comparison of the unique_ptr against nullptr, which still maps a failed NewResult to kNoMemory. CopyDistinct forwards the same slot, so its signature changes too. The file needs <utility> for std::move.

The header comments and declarations have to change in step. "otherwise it is null" becomes "otherwise it is empty", and Unite's comment points back to Intersect. In CombinePair, rows becomes a std::unique_ptr<RowSet>. The leaf is built from rows.get(). If that fails, kNoMemory is returned and the unique_ptr frees the set. Only on success does rows.release() hand ownership to the leaf. That relies on NewConditionLeaf taking ownership on success and not on failure, which the old manual delete implies. RowSet::Copy still returns a raw pointer, and I leave it as is. Other callers of Intersect or Unite, if any exist, still need a look, because they will not compile until updated.

Edge cases to keep straight: a refusal must leave the slot empty even if the caller passed in a non-empty unique_ptr, which reset() now guarantees. Also, the RS_ALL-with-explicit path must still return an explicit set of distinct tuples from the other side.

Tests should check that kDone yields a non-empty result and that kRefused (missing tuples) yields an empty one. They should cover the RS_ALL/RS_NONE shortcuts for both operations and the CopyDistinct path for AND with RS_ALL. Ideally they also run under a leak checker, so that a forced NewConditionLeaf failure in CombinePair shows no leaked row set.